The date labels on the chart's time axis jump to a much coarser period than needed whenever a single pair of labels collides. A short week or month at the turn of the year is enough to do it. The axis should keep the finer period and just drop the few labels that would overlap.

Today `date_labels` walks `kPeriods` from finest to longest and builds every label that starts a period between `first` and `last`. It takes the first period in which no neighbouring pair is `too_close`. Only when even the longest period fails does it thin the labels, dropping each one that is too close to the last kept label. Because one tight pair disqualifies a whole period, a single short week or month at a year boundary pushes the axis up to months or years. I want to run the thinning for every period and accept that period if the kept labels are at least three quarters of all its labels, meaning `kept.size() * 4 >= labels.size() * 3`.

If no period qualifies, the loop ends with `kept` holding the thinned longest period. That matches the old fallback, so the separate lambda and trailing loop can go. Since `labels` is discarded per period, I can move the labels into `kept`. The header comment has to describe the new rule. Tests should cover a period losing one label at the year turn and still being chosen. They should also cover a period losing more than a quarter falling through to the next one, exactly three quarters kept counting as a pass, and the fallback still thinning.